The CPU kernel that marks lines whose level argument falls below the zero limit computes that argument for every line and then discards it, keeping only the bit masks. The quantizer wants those per-line values too, so it can reuse them instead of computing them a second time. The cross-level test must keep the portable and AVX2 variants in exact agreement on both outputs.

The "quant_mark_level_zero" case in kCases draws up to 40 blocks of floats in ±0.05 and a b − 1 between 1 and 200. It calls the kernel at each CPU level with limit 2.0 and returns only bytes_of(below). The kernel is gaining a float output of 8·blocks level arguments, written just before the mask bits. So this call no longer matches the signature. I allocate a y vector of 8·blocks and pass it ahead of below. I return bytes_of(y, below), so the test compares the values bit for bit as well as the masks. I still need to check that bytes_of accepts two vectors.

Checking y matters. The AVX2 path widens to double, multiplies, adds one, and narrows back to float. The portable path goes through level_argument. The masks could agree while the stored floats differ, and any mismatch in y across levels should fail here. blocks can be 0. Then y is empty and its data() pointer may be null, but the kernel's loop never runs. The inputs reach an argument of about 11, so the masks stay mixed rather than all set. NaN is not exercised by this input range. On the caller side, indices() now keeps y on the stack next to below, so its chunk shrinks from 512 to 64 blocks.